A few lines in the autosave benchmark's main, and one in RecoveryKeeper::FileForRun, run past the project's column limit. These are the QSettings::setPath call, the per-round printf and the final summary printf. Running the formatter over these files therefore produces churn, and a format check would flag them. Please bring them within the limit without changing what the program does or prints.

The benchmark's main has three statements that are too wide. One is the QSettings::setPath call that points the user-scope native config at the temporary folder. Another is the per-round printf that reports the longest event-loop gap and the write time. The last is the closing printf that compares the worst gap against kBarMs and prints "ok" or "MISSED". The return statement in FileForRun also concatenates the directory with recovery::FileNameFor on a single over-long line. Nothing here is a behaviour problem. It is purely layout that disagrees with the formatter, which probably enforces a column limit near 100.

I am rewrapping these the way the formatter itself would, so that a later format run leaves them alone. Continuation arguments align under the opening parenthesis. The per-round printf breaks right after its opening parenthesis with a hanging indent, because its format string is already split into two literals. The string concatenation breaks after the "+". I am deliberately leaving the format strings, the argument order and the casts untouched, so the output text stays byte-for-byte identical. For the same reason the exit code, which depends on whether worst is at most kBarMs, does not change. No test is needed beyond the program building and printing the same lines.